The deterministic test module cannot misbehave. It always renders and returns, so there is no way to check how the host copes when a module dies or stops responding in the middle of rendering. That path matters now that modules can run in child processes. Tests need to make the module crash or hang on a chosen render call of an instance, counted from 1, with 0 meaning never. Tests that load the module directly set this through its test controls. A whole program run, where only the environment can reach the module, sets it with QNSTEST_CRASH_AT_BLOCK and QNSTEST_HANG_AT_BLOCK.

Today processReplacingM records the call and looks up the instance. It returns 0 if the instance or the buffers are missing. Otherwise it fills the frames with the square wave or silence. The only way a test can change its behaviour is through Settings: long answers, tail length, never-silent, failing create, and recording. Each instance already keeps a `blocks` count. So "the n-th render call of this instance" can be worked out from target->blocks + 1 before the frames are written. I will hook the fault check in there, after the null checks, so a bad call still just returns 0.

For the fault itself I raise SIGSEGV rather than dereferencing null. The result is a real crash signal with a well-defined outcome, and the compiler cannot optimise it away. For the hang I loop on pause(), which sleeps without spinning the CPU and only a signal wakes it. The loop keeps it from returning even after a harmless signal. A test host that kills the child with a signal still ends it. The crash check comes first, so if both are set to the same block, the crash wins.

I need two ways to set the faults. Setters on Settings serve in-process tests and the test wrapper. Those setters are probably also reachable from a forked child before it renders. The second way is environment variables, for running a whole program where nothing can call the setters. I read the variables in qnsmain, so they are picked up each time an instance is made. That makes them override anything set through the setters before that point. The header comment must say so. If a variable is unset or empty, the current setting stays. atoi of junk gives 0, which means never. Note that reset probably rebuilds g_settings, so the fault setters are cleared there too; I should check this. The header needs the two setters and a note about faults. The test wrapper needs to resolve them and count them in Loaded().

Tests should pin down several things. With the fault set to block 3, the first two calls render normally. The third call dies by SIGSEGV or fails to return within a timeout, and the child process helper can observe both cases. Block 0 never triggers a fault. The count is per instance, because it uses that instance's blocks. The environment variables take precedence over the setters once an instance is created.